When a program ends on a terminal, its last text screen vanishes: the console is restored and what the program printed is gone. The screen only survives as plain lines when output goes to a file. Also, if standard input is not a terminal (keys piped in) but standard output is, nothing is drawn on the terminal at all. The picture should appear whenever standard output is a terminal. When a program ends in a text mode, its final text screen should stay behind in its own colours on a terminal, and as plain lines when output goes to a file.

Today `VgaMachine` builds the terminal presenter only when both standard input and standard output are ttys and `EnterRawMode` succeeds. `raw_terminal_` doubles as "we draw to the terminal". In `Close`, a raw terminal gets `RestoreConsole` and nothing more, so the final screen is lost. The plain dump in `WriteTextScreenPlain` runs only when stdout is not a tty and the mode is not 320x200 graphics. A run with piped input and a terminal on stdout falls between the two cases: it gets no picture and no final text.

I want to separate the two concerns. The presenter depends on stdout being a tty. Raw key input additionally needs stdin to be a tty and raw mode to succeed. In `Close`, the raw case still calls `RestoreConsole`. A presenter without raw mode only needs `kConsoleRestoreSequence` written to stdout. After that, any text mode prints the final screen. On a terminal it is coloured and preceded by a home-and-clear, because the restore leaves the cursor at the bottom. On a file it comes out plain. Graphics mode prints nothing, as before.

The plain dump and the coloured one share all their row logic, so I am replacing the private method with one function next to the terminal rendering code. That function is `TextScreenLines(vga, text_memory, colour)`, and it reads raw character/attribute pairs from `screen_.Memory()`. Each row is trimmed at its last non-space character. Only rows up to the last non-empty one are emitted. With colour, a foreground or background SGR is written only when the DAC colour changes, so consecutive cells in the same colour cost nothing extra. Each non-empty row ends with a reset so colour does not bleed into the next line. The background takes only the low three bits of the high nibble. Colours come from the DAC, so a faded palette is reproduced faithfully. Trimming checks only the character, which probably means trailing blank cells with a coloured background are dropped; I accept that for now. The header loses `WriteTextScreenPlain`, and the presenter's header gains the declaration.

A test should pin down both forms on the same screen. Trailing spaces after a word are dropped, and an empty middle row survives as a bare newline. A CP437 glyph becomes UTF-8. A cursor moved below the text without writing adds no rows. The coloured form shows the exact 24-bit SGR sequences and the reset at the end of each row.